When the reading printer outputs a decoded memory record, it adds the load-log caption only if the protocol's loading text happens to be non-empty. As a result, some memory lines carry the caption and others do not, which makes the output inconsistent and harder to parse. Every memory line should carry the load-log caption. Live lines should look exactly as they do now.

Today the `OnReadingDecoded` handler turns the `TReadingKind` enum into the strings "live" or "memory". `Print` then compares that string with `std::strcmp` in three places: to set `memorySeen_`, to decide on the verdict suffix, and to decide on the load-log suffix. The load-log suffix has a second condition, `!p.LoadingText().empty()`. That condition is why memory lines come out inconsistent: whenever the loading text is empty, the caption is dropped, even though it comes from `LoadLogCaption()`, not from the loading text.

I'll drop that gate so memory records always get the caption. While I'm here, I'll pass the enum straight into `Print` instead of round-tripping through strings. `Print` computes `live` once and picks the "live"/"memory" label only when it writes the line. That removes the string compares and the risk of a mistyped literal.

The rest of `Print` stays as it is:
- `memorySeen_` is still set before the limit check, so `TakeMemorySeen` still reports memory records that were skipped because `limit_` was reached.
- The verdict suffix still applies only to live readings when `showVerdict_` is on.

One edge case: if `LoadLogCaption()` can be empty, memory lines would end in two trailing spaces, so I should check what it returns. Once the compares are gone, the `<cstring>` include may no longer be needed, which is worth a look.

Tests should pin down four things:
- A memory reading with empty loading text still includes the caption.
- A live line with the verdict shown has the same format as before.
- The label column still reads "live" or "memory".
- `TakeMemorySeen` returns true even when the limit suppresses printing.